Code-128 and EAN-128 free text is always encoded in one code set for the whole symbol, which makes symbols much wider than they need to be. For example, "LOT12345678" takes 156 modules where the shortest encoding takes 123. Users need a way to ask for the fewest symbol characters, with starts, latches and shifts chosen freely, under `-code128 shortest`. `oneset` stays the default. These symbols must never be wider than zint's Code 128 for the same text, and they must still scan.

Today the free-text path of Code128Encoding and Ean128Encoding picks a single code set with ChooseCodeSet and keeps only the characters that set can take. For text that mixes digit runs with letters or control characters, that costs a lot of width. "LOT12345678" comes to 156 modules, and "ABC1234567890123456" to 244. An optimiser, EncodeCode128Shortest, already exists, and the GS1 element-string tests already check it against zint's GS1-128. What is missing is a way to reach it for plain Code-128 and EAN-128 text from the command line.

I'll add a `-code128` option taking `oneset` or `shortest`. Anything else is refused with a message naming both. The option sets code128Shortest in SymbolOptions, so the encoding entry points now take a SymbolOptions. When the option is on, FreeTextEncoding hands off to a shortest path. That path drops characters of code 128 and above, as the one-set rule does, and refuses if nothing is left. For EAN-128 it puts FNC1 first, runs the optimiser, and reads the start value back to record set A, B or C. I reuse the optimiser rather than teaching ChooseCodeSet about latches. The optimiser is already trusted for GS1, and a second heuristic would drift from it. The symbol characters no longer line up one per data character, so the text is set small from the left.

The tests need to pin three things. First, known widths: 123 for "LOT12345678" and 167 for "ABC1234567890123456" under shortest. The default for "LOT12345678" must stay at 156, which guards the oneset default. EAN-128 "1234" must come to 68, that is start C, FNC1, 12, 34, check and stop. Second, over random texts, we are never wider than zint's Code 128. I take zint's width as one past the last '1' in its first module row, and I count how often we come out narrower. Third, everything we draw under `-type Code-128 -code128 shortest` reads back through the round-trip helper.

The random texts need care. They are runs of one to nine characters drawn from four kinds: digits, capitals, printable characters from 33 to 126, and control characters from 1 to 8 or 14 to 31. Digits against other sets are where the set choice matters. Control characters force set A against lower case in set B. I avoid the space and codes 9 to 13, because the data's trim would take leading or trailing whitespace and the comparison would then be unfair. I also avoid 0, which probably would not survive the command line. The seed is fixed so that failures can be reproduced, and each failing expectation prints the text.

The callers of the four encoding functions all have to pass options now, including the EAN-14 and EAN-18 forms, even though those ignore the option. The test includes for the draw and round-trip support have to be added. I also need to make sure ModuleCount on the elements counts the same span as zint's row, quiet zones excluded, or the comparison would be off by a constant.